The map editor's galaxy and system maps are drawn as fixed-size pictures. They sit in a rigid grid and do not grow with the window. The galaxy marker is a separate widget moved on top of the picture. On large screens most of the window is wasted, and on small ones the maps cannot be shrunk or zoomed. Users want both maps to fill the window and to be resizable and zoomable, with the divider between them adjustable. Clicks and hovers must still land on the right sector.

Today FMapEditor holds two PictureView widgets that each show a prebuilt QImage. A SystemMapRenderer fills the system picture, and PixelToSector turns rounded integer pixel coordinates into a sector. The galaxy marker is a QFrame moved to GalaxyCellSize times the cell. Because everything is fixed pixels, nothing can scale. I am replacing both views with a MapView that paints through painters at an arbitrary scale: a GalaxyPainter and a SystemMapPainter under ui/render. The layout becomes a QSplitter so the user sets the split. Scaling an image would blur the maps and would still need pixel-to-cell mapping at every scale, so painting directly is cleaner.

In this file the effects are small but real. SystemMapMove now asks SectorAtPoint with the raw doubles, so the view's scale is handled in one place rather than by rounding here. ResetUniverse no longer clears the galaxy picture with an empty image, since there is no stored image to clear; the next paint reflects the cleared universe. ChangeSettings clears the cache on systemPainter_, which keeps the stellar pictures fresh after folders change. The includes switch to the new headers. Elsewhere, GalaxyCell now clamps on both sides, because a press beside a scaled picture can fall outside it. Tests should check that moves at several zoom levels report the right sector, and that a reset followed by a repaint shows an empty galaxy.